Clearing a canvas with removeAll, or destroying it, lets go of its drawables one at a time, and the cost per drawable probably grows with how many are listed. Both should take one pass, so that large canvases clear and free quickly. The guarantees must stay: afterwards no drawable still reports changes to the canvas or keeps it as its destiny, and a destiny set to another canvas is kept.

Today the CCanvas destructor loops calling remove on entries->elementAt(0), and removeAll loops calling remove on the last element. Each remove does a find on the priority list, drops the invalidate observer, removes the entry from the list, then clears the destiny if it points at this canvas. Repeating a lookup and a removal for every entry probably makes clearing quadratic. I will move the per-drawable part into a letGo helper that remove also uses. A letGoOfAll helper then walks the entries once with a new unordered walk on CPriorityList and empties the list in one step. Order does not matter because letting go calls nothing back. removeAll still adds the background back at -1 afterwards. The destructor still deletes the background first, and its onDestroy removes its own entry.

The easy mistake here is clearing every destiny. Only a destiny equal to this canvas may be reset, so a drawable aimed at another canvas keeps it. The tests should pin this down. After removeAll, a drawable's destiny is null and its Invalidate no longer changes the canvas's invalidation count. After a canvas that lists two drawables is freed, one has a null destiny, the other still points at the other canvas, and invalidating both touches no freed memory.